Tests that load a project still wait on the coroutine themselves and then reach into the public optional members of `Result<Project>`, as in `.value.value()`. That ties every test to how `Result` stores its data. Tests should wait on project-service tasks the same way everywhere and read results only through the `value()` and `error()` accessors.

In `AddingALaunchTargetSelectsAndLaunchesIt`, the test rewrites the package.json and reloads the project with `QCoro::waitFor(ProjectService().reloadProject(...))`. It then unwraps the result with `.value.value()`, which pulls the optional member out and then its contents. The same pattern appears in the hub tests and in the project-model and import tests. So `Result` probably cannot move to accessors without touching every one of them. I will switch this call to the shared `runTask` helper from `support/pending_task.h` and take the project with `.value()`, which in the other tests yields a `Project` directly. The other files make the same switch, and the include is needed here too.

I could simply keep `QCoro::waitFor` and call the accessor. Going through one helper, though, gives a single place to change if the waiting ever needs care, such as a task that never finishes. The calls that do not return a `Result`, like `updateProjectAfterLaunchCreation`, stay on `QCoro::waitFor`. The test's expectations about launch creation and the selected site stay as they are. Passing is the check that the reloaded project still comes back intact.